When a Quantum ESPRESSO calculation is damaged, the refusals often blame the wrong thing. A radius of PP_R that breaks the logarithmic grid gets reported as a bad PP_RAB weight, and a wrong dx in PP_MESH shows up as "PP_RAB: value 1". A data set, pw.x input or data file saved as UTF-16 gets no clear refusal. An input whose prefix does not match the save folder beside it gives no useful hint. Each refusal should name the field, file or prefix actually at fault, with the numbers that show why, so users can fix their files directly.

Today the radial-grid checks let PP_RAB speak for the whole mesh. With the last PP_R radius set to 1e300, the refusal the corpus expects reads "PP_MESH/PP_RAB: value 1141 is 1.25723647161133". That points at a weight nobody touched. With dx set to 1.26e-2 or 1e300, the check gives "PP_MESH/PP_RAB: value 1 is". The cause is probably the order of the checks: the weights are tested against the radii and dx before the radii are tested against each other, so the first mismatch lands on PP_RAB. A radius below its predecessor is caught by a monotonicity test, but its wording, "radius 500 is 0.01, after 0.0329…", does not say which neighbour it is compared with.

I want three sources that can each be checked against the others: the radii, the weights and dx. If the weights follow the neighbouring radii and one radius does not, the radius is the odd one. The message should give its neighbour, the factor exp(dx) = 1.0125784515406344, and the radius the weight at that point implies, 100.57891772890687, with the weight's file line (438). If radii 1 and 2 and the weights there agree on one step and dx gives another, then dx is the one to name. The message also states the step the file really uses, ln 1.0125784515406344 = 0.012500000000000039. I prefer this over checking radii first unconditionally, because that would just move the wrong blame from PP_RAB to PP_R when a weight is the damaged value.

The edge cases need their own expectations. The first radius has no predecessor, so at point 1 the comparison is with radius 2; I add "6.513442611103688E-40" at point 1 for that. Point 571 pushed to E+40 is a rise in the middle of the grid and must be named against radius 570 without tripping the monotone check. For dx = 1e300 the factor overflows, and the message must still come out, with "exp(dx) = inf". The dx = nan case keeps its shorter expectation of "PP_MESH dx". The radius-500 case now reads "but radius 499 is", matching the new wording.

For UTF-16 I use the shared utf16Case and saveAsUtf16 helpers, which the ABINIT and VASP corpora use too. The data set is shown as "./" + dataSet, the name the reader reports it under, and the pw.x input si.scf.in by its plain name. The XML data file is refused by the XML reader, not the text reader. Its expectation is overridden: "cannot be read as XML", then "(1): line 1 holds a NUL byte, which no XML text holds (a file saved as UTF-16, or a damaged one)". The point is to refuse before any keyword or tag is searched for in text that cannot hold one.

The prefix case rewrites prefix = 'si' to 'si_shifted' in si.scf.in. The log should say that ./si_shifted.save/ is missing and give the prefix and outdir the input names. It should then point out that ./si.save/ beside it belongs to a run of prefix 'si', so the two files come from different calculations or one was renamed. The reader side probably needs to look at the folders beside outdir and find the prefix inside them; that still needs a look at how the save folder is located now.

The tests should pin the exact message texts, since wording is the whole point of the change. That includes the radius and weight values and the line 438 reference, because they prove the right source was chosen. For the third and fourth PP_R cases I pin only prefixes of the message, leaving the rest free. Each case runs through runDamageCorpus on calculation() with quietControlText, the same way as the rest of the corpus.